When some other program, such as a modem prober or a terminal program, has the card's command port open, the library cannot take the card. The application gets no reason unless the holder is another user of this library. Even then, the card stays unusable until restart after the holder lets go. The application should learn which program holds the port. It should be told once, not at every retry. It should pick the card up on its own as soon as the port is free.

Right now Device::Init catches the KtResult thrown when the application port fails to open. It logs the failure. It posts a kErrorKindCard error only for KtErrorCardInUse, and then it gives up. With the new port-opening code there is a second refusal, KtErrorPortHeld, for holders outside the library, and a holder sentence stored through KtSetPortHolderSentence. So both codes need to reach the application. I don't want to post on every failed attempt, though. I'll keep the last reported sentence in a member, reportedHolder_, read the current one through KtPortHolderSentence, and post only when the sentence differs or refreshAll is set. refreshAll marks the start-up path, and the session host waits for that early error. Once the port opens, I clear reportedHolder_, so a later hold by the same program is reported again.

For recovery I could add a retry timer here. Card detection already reports a forgotten card as newly arriving, so calling PwForgetCard after a refusal lets the next scan retry without a restart. The header for reportedHolder_ also needs the member, and the file needs <string> and node_users.h. A test should pin down several things. A held port posts once at start. Repeated scans with the same holder post nothing more. A different holder posts again. Once the port is released, the card comes up without intervention.